The DSP benchmark measures steady stretching of four stems and the worst block there. It does not measure the moment when bypassed stems start stretching. That moment can spike. A change applied immediately pays for priming and the stretcher's first output inside a single block. A change scheduled ahead currently primes the stretcher and works off its whole start delay at once, in one block, so scheduling early may not help at all. I want the benchmark to report the entry block for an immediate change and the worst block around a scheduled one, for both a tempo change and a transposition. That makes audio-deadline spikes at entry visible and keeps them from coming back.

Today `Stretcher::MaybePreRoll` waits until a non-identity change is within `preRollFrames_` of `rawPos_`. It then calls `Prime` and loops in place until `drop_` reaches zero and the engine has output. Inside that loop it alternates `Feed(source)` with `retrieve` calls of at most `kChunk` frames. All of the engine's start-delay work therefore lands in the one block where pre-roll begins. With four stems scheduled for the same frame, every stem does this in the same block. That block can be about as bad as an unscheduled entry, and the point of scheduling ahead is lost.

The fix in the stretcher is to split that work across blocks. The early return on `running_` goes away. Instead, when the stretcher is already running but not yet `stretched_`, each call does at most one piece of work and returns. If output is available and `drop_` is still positive, it retrieves at most `kChunk` frames. If nothing is available, it feeds once. The initial call only primes. Since the raw path keeps playing until the change frame, nothing audible depends on the drop finishing early. It only has to finish before the change. The comment in the source mentions up to 100 ms of pre-roll, which probably leaves plenty of blocks for this. I still need to check that the value of `preRollFrames_` and the block size actually guarantee that.

I considered an alternative: keep the loop but cap it by a per-block budget. A one-step-per-call rule is simpler and bounded. The cost per block is one feed or one chunk retrieve, on top of whatever priming happened. One edge case is when the change frame arrives before `drop_` hits zero. The code that applies the change must still finish the remaining drop. I need to confirm that path still loops to completion rather than relying on pre-roll having done it. Another edge case is `available > 0` with `drop_ == 0`. Neither branch of the new code runs then, which is correct: the stretcher is primed and waiting.

The benchmark needs two measurements. `Enter` builds four stretchers at kRate and runs 20 bypassed blocks outside timing. In the timed section it calls `SetTempo`, `SetPitch` and one `Process` on each stem, all in a single block, so it captures the unscheduled entry cost. `EnterScheduled` calls `ScheduleChange` at `20 * kBlock + kRate / 2`, which is half a second past the warm-up. It then times each of `kRate / kBlock` blocks across all four stems and keeps the worst. That window runs from the scheduling point to past the change, so it covers the pre-roll start, the spread-out drop, and the switch itself.

Setup happens under `PauseTiming`, and per-block cost is read with `ThreadCpuSeconds`, matching `Stems`. The iteration counts are fixed rather than driven by MinTime, because every iteration rebuilds the stretchers. I use 50 iterations for the single-block case and 20 for the longer scheduled run. Each variant runs with tempo 0.8 and with +2 semitones at tempo 1, so both the time-stretch and pitch paths show up. The header comment lists the new figures.

A test should pin down that with a change scheduled ahead, the audio stays raw until the change frame and switches exactly there. It should also check that the output at and after the change matches what the old all-at-once priming gave. Finally, it should check that no single `Process` call during pre-roll does more than one feed or chunk of drop.